The data-exchange dialogs (import, export and similar) freeze the program while a run goes. The user cannot stop a long import halfway, and the dialog does not respond until the run is done. Each run should become a long job of its dialog. The dialog should keep answering, the rest of the program should wait, and a "Прервать" button beside the progress bar, or Esc, should stop the run. A stopped run should leave the database as it was, show no box afterwards, and keep the dialog open. The log, step label and progress must still update correctly during the run.

Today TKVExchangeDialog is a fixed frame: a log view, a status label, a progress bar and a column of buttons. Its monitor methods AddLogMsg, SetStepLabel, InitProgress and SetProgressPosition write straight into the widgets and repaint them, on the assumption that they are always called from the GUI thread. SetProgressPosition throttles its repaint with FProgressPainted against kProgressPaintInterval. Nothing in the dialog lets the user break off a run, and nothing tells a run that the user wants it to stop.

The project already has a stoppable-load mechanism, TKVStoppableLoad, which takes a stop control, and a TWaitCursor. So I want a small RAII TJob nested in the dialog. It holds a TWaitCursor and a TKVStoppableLoad built from the dialog's own stop button. The concrete dialogs then wrap their run in a TJob and don't repeat the wiring. I construct FStop_Button as a QPushButton "Прервать" with the tooltip "Прервать (Esc)", hidden by default and set not to auto-default, so Enter doesn't trigger it. I put it in the status row after the progress bar. Showing it during a run is probably the load's job, and that still needs a look. I also add FStopped with Stopped() and a protected SetStopped so a subclass can record that the last run was cut short and skip its final message box. A StopButton() accessor lets tests press it.

The harder part is threads. With the work running as a long job, the steps may run beside the windows (RunStepsBesideWindows), so the monitor calls can arrive from a worker thread. Touching widgets there is not allowed. In each method I check OnWindowsThread(). If the call is off the windows thread, I post the same call back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the arguments by value. Queued events keep their order, so log lines and step labels appear in the order they were made. I could have made the worker build its own signals, but re-entering through the same public method keeps one code path.

Progress is the exception. A worker may report thousands of positions, and queuing each one would flood the event loop and make Esc slow to answer. Only the latest value matters, so I store it in an atomic FPostedPosition. An atomic FPositionPosted flag, set with exchange, ensures at most one queued update is pending. When the queued lambda runs, it clears the flag before it reads the position. A report that arrives after the clear therefore posts a new update instead of being lost. Both atomics go in the header with <atomic>.

While I'm there, I join SaveLog's fileName initialisation onto one line and fix the wrapping of its header comment. Behaviour stays the same.

A test should subclass the import dialog, override SetProgressPosition, and after a fixed number of steps post an Esc, or a click on StopButton(), onto the event loop. It then checks that the database dump equals the one taken before, that no box appeared, that the dialog is still open and Stopped() is true, and that Esc closes the dialog again once the run is over. Setting TKVStoppableLoad's paint interval to zero for the test makes the event loop turn on every step, so the stop is noticed promptly. A scope guard restores the interval afterwards.